The test in which a snapshot larger than one message is sent in parts and a late joiner uses it only when whole is fragile. It waits for the first stored snapshot index to appear and then reads the part count from it. That index can come from an earlier snapshot while the board is still scribbling, so the test may look at a snapshot that is not the last one. I want it to inspect the snapshot that holds the finished drawing. Separately, the "every board settled, same page" predicate sits far down the file but describes the same condition the whole-and-once check spells out inline. It should be written once.

Today `expectWholeAndOnce` builds its own lambda that checks every board is settled and shows the same page text as the first board. Further down the file, `samePage` holds exactly the same predicate, just after `purgeBelow`. Because the helper is defined below `expectWholeAndOnce`, that function cannot call it, and that is probably why the logic got copied. I'll move `samePage` up next to `storedChanges`, add a short comment, and have `expectWholeAndOnce` pump until `samePage(boards)`. The timeout and the failure output stay the same. Tests that already call `samePage` further down still compile, because it stays in the same anonymous namespace and is now declared earlier.

The snapshot test has board `a` with `snapshotEvery = 10` scribble 90 changes. It then pumps until `a.settled()` and `latestSnapshot(server)` passes `isSnapshotIndex`. That condition can become true as soon as `a` is settled and any snapshot index is stored, even an early one, and the loop stops there. The index captured is then whatever was current at that moment, and the later checks of its part count (`ASSERT_GE(parts, 3u)`) and whatever follows run against a snapshot that may not match the final drawing. I'll split the wait into separate steps. First I pump until `a` is settled. Then I pump for a fixed 1s with a predicate that never returns true, so any final snapshot still being written can land. Only then do I read `latestSnapshot` once and assert that it is an index.

The fixed second is a grace period, not a proof. The alternative, polling until the index stops changing, needs a definition of "stable" that is easy to get wrong. Settled-then-drain is simpler, and if the snapshot is missing the assertion still fails loudly. The test should pin down that the index read is the last one stored after the board settled, that it has at least three parts, and that the late-joiner part of the test still passes.